The dialog classes carry opaque names such as TFormServerRead, TFormServerWrite, TFormServerInfo, TFormLink, TFormPassword, TFormAbout and TFAcc2, which say nothing about what each window is. Rename them after what they show, so the code is easier to read and navigate. Behaviour stays unchanged.

The world top ten viewer is a QDialog named TFormServerRead. It shows the ten best results of a world records table for mode 1 or mode 3, or the phone edition's table. The name hints at reading from a server, not at what the player sees. Its siblings have the same problem: the submit window, the passport dialog, the attention window, the player dialog, the about box and the profile editor. I am naming each class after the window it presents, for example TWorldTopTenWindow here. I am not adding a namespace, because a plain rename keeps the change mechanical. The header comment's lead identifier has to follow the rename.

Every out-of-line definition and every member-pointer use in connect calls must change with the class. Because it is a Q_OBJECT class, moc output regenerates from the header. Creation sites and forward declarations elsewhere also need a search. No behaviour changes, so the test is that everything builds and the dialogs still open and work as before.